Counting the rows a restore choice selects in the attached archive accepts an optional account mapping. That suggests the count can reflect matched accounts, but it is meant as the pre-match figure. The count should always reflect the archive as chosen, before any account is matched, and say how items whose order is missing from the archive are counted.

Today CountSelected takes a konten map that defaults to empty and hands it to ChoiceCondition when building the count query against archiv. The count is probably only wanted before any account is matched, so the mapping just invites a caller to pass one and get a figure that no longer matches the user's choice. I could keep the default and document "pass nothing", but a parameter that must stay empty is better dropped. CountSelected will always call ChoiceCondition with an empty map. Its comment will say that items of orders the archive lacks are counted with the live order of the same account id, since that is what an empty mapping means.

I need to check every caller of CountSelected and remove any mapping argument. RestoreRun::QueryInt, a thin wrapper over FirstInt, looks unused, so I'll drop its declaration and definition once a search confirms it. A test should pin down the count for a choice that includes items whose order exists only live, under the same account id.